A dictionary path that opens but fails on its very first read, such as /proc/self/mem on Linux, is not reliably reported as a dictionary that cannot be opened. It should be, the same as missing paths and directories. Otherwise a broken source can pass for an empty dictionary.

The loader already treats missing paths, the empty path and directories as unopenable. That includes a directory that opens on some systems but cannot be read: the test comment promises it is reported as unopenable, not as an empty dictionary. /proc/self/mem is a related case. Opening it succeeds, but reading from offset zero fails. I need to check the read loop in SpellChecker's loader. It probably treats an error from that first read the same as end of file, which would leave an empty dictionary looking loaded. The fix is to tell a read error on the first read apart from a clean end of file, and to take the same unopenable path the directory case takes. A failure part-way through a file is a separate question that still needs a look.

For the test, I add "/proc/self/mem" to the paths in UnopenablePathsLeaveOutputsAlone and widen its comment. On systems without /proc the path simply does not exist, so it still lands in the unopenable group and the loop stays portable. On Linux it pins down that a first read that fails counts as unopenable and leaves the outputs alone.